Two ternary returns in the profile helpers, one in `profileSymbol` and one in `profileDetail`, have their `:` branch indented far past the matching `?`. The alternatives don't line up, which makes the functions harder to scan and review. The continuation lines should align with the `?` above them, with no change in behaviour.

`profileSymbol` and `profileDetail` each contain conditional expressions split over two lines. The first ternary in `profileSymbol` puts its `:` under the `?`. The final return in that function does not: its `QStringLiteral("terminal.fill")` branch sits well to the right. The Claude branch in `profileDetail` has the same fault with `SwitchPage::tr("Claude Account")`. These look like leftovers from an earlier, longer expression or from a rename. The logic is correct and only the whitespace is off.

I will re-indent just those two continuation lines so each `:` sits under its `?`, matching the ternary just above. I could reformat the whole file with a formatter, but that would touch far more lines and bury this fix, so I keep it to these two spots. The same cleanup pass also drops an unused `withoutFinalStop` helper elsewhere. Since nothing semantic changes, no new test is needed. Existing tests on the symbols and labels should pass as they are.